The main window is slow to open and sluggish when fields update. Its text gets laid out more often, and more expensively, than it needs to be. The font is applied only after all the child widgets already exist, and the logo is drawn twice. The window should look the same, in Arial 9.75 point with the same title and status styles, but open and update with less text-layout work.

Right now the constructor runs setupUi first. ApplyLook then builds an Arial 9.75 font and calls setFont on the form. Every child that setupUi created has already laid out its text with the default font, so that font change makes each of them lay it out a second time. ApplyLook also calls DrawLogo twice: once at devicePixelRatioF() for the Logo label, and once at a fixed ratio of 2 for the window icon. My plan is to move the font into a static BaseFont() and set it on the form before setupUi, so children inherit it from the start. ApplyLook then takes font() as the base for the title and status variants. I'm declaring BaseFont in the header so other code can ask for the program's font. I'm also setting PreferNoShaping on it, because the captions are short Latin text that loses nothing visible without kerning or ligatures.

I'll draw the logo once and reuse the pixmap for the icon. The catch is that the icon now follows the screen's ratio instead of a fixed 2, so on a 1x screen it has less detail. That tradeoff is acceptable to me. Separately, QtFieldStore::SetText should return early when the text hasn't changed, so no relayout is triggered. A test should check that children report the base font family and size right after construction, that the title and status fonts keep their sizes and bold, and that SetText with identical text leaves the widget untouched.